The korvex-decode transactions format writes only the plain transaction CSV. It has no column for what each transaction decodes to under the device profiles, so anyone working from the command line loses the decoding that the transaction view gives them. When profiles are in play, each row should end with a `decoded` column, driven by the shipped profiles plus any `--profiles=DIR` folders and `--device=ADDR=ID` choices. Also, a transaction left unfinished when the recording ends should be reported as open, the way the view shows it. Other formats and callers that pass no profiles must behave as before.

Today `TransactionWriter` seeds its buffer with `TransactionCsv::kHeader`. It appends each finished transaction with `TransactionCsv::appendRow`, both where a new transaction begins and in `finish()`. In `finish()` it also rewrites an `Open` status to `NoStop` before writing. Nothing in it knows about device profiles. The decode command now builds a `ProfileAssignment` from the shipped and user profile folders. It needs a way to hand that assignment to this writer so rows carry the decoded text.

I'll give the constructor and `makeTransactionWriter` a `const ProfileAssignment *`. Null means no decoded column, and the declaration defaults it to `nullptr`. The writer keeps a `std::optional<DecodedColumn>` built from the assignment. When that is present, the header comes from `DecodedColumn::header()` instead of `kHeader`. Both places that emit a row go through one `write()` helper, which calls `appendRow` and then, if present, `m_decoded->append`. That way neither the mid-stream rows nor the last row can miss the column. An optional beats a separate writer class because the row logic and the builder stay in one place.

The format table stored `makeTransactionWriter` directly as a one-argument factory. With the extra parameter, that entry has to become a lambda that calls it with no profiles. Plain `--format=transactions` through the table still gets no column, and the decode command calls the factory itself with the assignment. I'm also dropping the `NoStop` rewrite: a transaction left unfinished at the end is written as `finish(false)` returns it, which is open, matching the view. That changes existing output, so any test or script expecting `NoStop` on the final row needs a look. `DecodedColumn` probably has to agree with the view's notion of status too.

Tests should pin down several things. With profiles, the header carries the extra column and every row has a decoded field, including the final unfinished one. With a null pointer, the output is byte-for-byte the plain transaction CSV. The trailing unfinished transaction is reported as open, not as missing its STOP.